Tests that stop playback fail when the engine refuses a recording: the window closes the file without ever showing it playing, yet stopping still demands that it does and reports a failure. Stopping should tolerate a refused file and still catch windows that never show playback.

Right now StopPlayback returns early only if no recording is open when it is called. Otherwise it waits up to the scaled ten seconds for LastState to reach kPlayingState or kPausedState, and asserts on that. A file the engine refuses is open at first but is then closed with no playing notice. The wait then runs out and the test fails even though nothing is playing and there is nothing to stop.

I will wait on one condition: the window shows playing or paused, or no recording is open. The assertion stays, so a recording that stays open without ever showing playback still fails, with a clearer message. Once the wait ends, I return early unless the window shows playing or paused, because the Stop button is enabled only then. If nothing is open at the start, the condition holds at once, so that path behaves as before. The header comment needs to say that Stop is clicked when playing or paused is shown, not merely when a file is open. A test should pin down the refused-file path, ending without a click and without a failure.